Number fields in the declaration pages and the debit detail areas accept only a point as the decimal separator. Romanian users type "1,5" by habit. Today that keystroke is refused with no explanation, and the value check rejects it as not a number. Typing "1,5" or "1.5" should mean one and a half everywhere: while typing, when the value is checked, when it is stored, and when the taxable value is computed. When a keystroke is refused, the user should see a short hint saying why, instead of the field silently ignoring the key.

This file keeps its own reader for typed numbers. A private Decimal struct and parseDecimal match digits, an optional point and more digits, with no sign. They drop leading zeros from the whole part and trailing zeros from the fraction. That parser feeds four places: wholeOf for capacities and arrears, bound when a Number or default field is turned into its stored value, checkValue before the width checks, and TaxableValue for the area. None of them would accept a comma. If the input widgets start letting "1,5" through, checkValue would refuse a value the field just accepted.

The separator rule has to be the same in every layer. The page widget's validator, the debit forms' area fields and this model each held their own pattern. The debit forms even read the area with a plain toDouble, which does not read a comma the way we want. So I am moving the reading into one shared helper, ParseTypedDecimal. It returns a TypedDecimal with the same whole and fraction fields and the same zero trimming, but its pattern allows either '.' or ','. The validator's hint function uses the same split into parts, so what the edit accepts and what this file parses cannot drift apart. Widening the local regex here would have been a smaller edit. It would still leave several copies to keep in step, and that is the mismatch that causes this problem.

In this file the edit is mostly mechanical. Every parseDecimal becomes ParseTypedDecimal, every Decimal becomes TypedDecimal, and the local definitions go away. decimalValue stays here and takes a TypedDecimal. It still joins the parts with a point before calling Currency::parse. That keeps Currency seeing the same form whichever separator the user typed. The include for the shared text helpers comes along with it.

Edge cases I need to keep. A lone "," or ".", or blank text, must still give no value, because the whole and fraction are both empty. "00" still trims to an empty whole, and decimalValue treats that as zero. Two separators or a sign still fail the pattern. bound still dereferences the optional without a check, so it still relies on checkValue having refused bad text first. The error message in checkValue stays as it is. wholeOf and TaxableValue keep their digit-length guards of 15 and 8 on the whole part, and those only see digits.

Tests should check several things. checkValue accepts "12,5" on a field with decimals. bound turns "12,5" and "12.5" into the same double. TaxableValue gives the same amount for an area typed with a comma or a point. wholeOf reads "7,0" as 7. Inputs like ",", "1,2,3", "-1" and "" still yield no value.